Polishing an exact moment in a longitude search asks the ephemeris library for each role's full apparent longitude at every new polish moment. Each of those calls works out the nutation afresh, so polishing costs roughly twice what it needs to. The nutation in longitude is the same for every body and changes slowly, so it could be shared across nearby moments. The wanted result is longitudes for polish moments in about half the library time, agreeing with the method's value to about 1e-10 degree. Daily motions should stay close enough that the Newton step and carried roles can still be trusted.

Today Polish calls SampleRoles at each evaluation, and for SwissEphemeris that ends in Calc with the full geo or helio flags, adding Delta T. The library computes nutation inside each of those calls. Polish moments are new moments every time, so nothing is reused. Yet the nutation in longitude does not depend on the body, and its shortest terms run over a few days. Interpolating it is therefore cheap and accurate.

My plan is a virtual QuickLongitude on PositionProvider whose default simply asks Get_1_Planet_geo or Get_1_Planet_helio. SwissEphemeris overrides it. It calls Calc with SEFLG_NONUT, then adds dpsi from a six-point Lagrange polynomial through nodes a quarter day apart, k-2 through k+3 around jd_ut. Each node is one SE_ECL_NUT call, with x[2] as the nutation in longitude in degrees. Nodes live in a 256-slot array keyed by index modulo size, so each is asked about once across a 64-day stretch. The derivative of the same polynomial gives the nutation rate, which I add to the no-nutation speed for last_daily_motion_.

I considered caching full longitudes per moment, but polish moments never repeat, so only the shared nutation is worth keeping. A lower-order fit would miss the short terms. Several cases must fall back to the method. Right ascension (use_ra) needs obliquity nutation too. The geocentric mean node gets two library answers. Orbit-routed bodies are not library calls. For the heliocentric Sun, nodes and apogees the library gives 0 with no nutation, so adding dpsi would be wrong.

The floor of jd_ut/0.25 must handle negative Julian days. The cast of index to size_t before the modulo wraps, and I should check that this still gives a distinct stored index per slot. I also bump calls_.deltat for each node, and that counter's meaning deserves a second look. PositionCache needs an override too: an exact cached answer serves, otherwise it forwards to the inner provider without storing, since the quick value is not the method's to the last bit. In the solver, PolishRoles uses QuickLongitude only in Longitude scans without use_ra. The library's own speed with nutation is not exactly the rate of its value, so I add kQuickMotionErrDegPerDay of 5e-5. OneStepEnds then refuses to finish in one step when that error times the step could exceed the Newton or carry tolerance.

Tests should compare QuickLongitude against Get_1_Planet_geo and helio over 1800–2400 for every body to 1e-10 degree. Motion should match within kQuickMotionErrDegPerDay. The fallback bodies should be bit-identical to the method. Calls should wrap node slots and work before JD 0, and exact moments found by the longitude search should stay unchanged within tolerance.